The test sources are not formatted consistently. In some files the includes are out of alphabetical order: a "tools/…" or "widgets/…" header sits above "filesizelimit.h" or "mainfixture.h", and QPushButton and QTimer come ahead of QComboBox. Many statements also run well past the line width the project's formatter allows, mostly long QCOMPARE, QVERIFY and QTest::newRow lines. Please bring these test files into line with the project's clang-format style so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The test files carry formatting the project's clang-format setup would not produce. The local includes are out of order: "tools/formrestaurer.h" sits right after "data/logbookcopy.h", ahead of "filesizelimit.h", and in the other test files "widgets/stringgrid.h" sits near the top. Among the Qt headers, QPushButton and QTimer come right after QApplication. Several statements also run past the column limit. Examples are the CopyTemplate call that builds the "Club_%1_2020-01-%2_10-00-00.db" name, the QVERIFY2 that checks the status bar for the « count » message, the startsWith check for "Aucune sauvegarde du carnet « Club.db »", and the QCOMPARE on the optimisation error text. Probably these lines were written or moved by hand and never passed through the formatter, which is why they clash with the rest of the code.

The fix is purely mechanical. I run clang-format with the repository's configuration over the affected test sources rather than rewrapping by hand. That keeps the result exactly what the tool will produce next time, so the files do not churn again. The tool sorts each include block on its own: local quoted headers alphabetically, so "tools/formrestaurer.h" lands after "testlogbook.h", and angle-bracket Qt headers alphabetically, so QPushButton goes before QSet and QTimer goes last, just after QTest. The unistd.h block stays separate. Long calls break after the opening parenthesis or at argument boundaries. QTest::newRow chains break around the << operators. Adjacent string-literal concatenations such as the BOM followed by the CSV header are split onto separate lines.

The main risk is changing meaning by accident. Include reordering is harmless only if no header depends on something an earlier include brings in. The "tools/" and "widgets/" headers now come after "mainfixture.h" and "testlogbook.h", which is probably fine, but the build will show it. String literals must keep their exact bytes when wrapped. The French accents, the « » guillemets, the \r\n sequences and the split literal pieces all need to stay intact, because the assertions compare whole prompt texts. The adjacent literals "\xEF\xBB\xBF" and "Date;…" are still concatenated by the compiler once they are on separate lines, so the expected bytes do not change. The same holds for the "Impossible de lire…" messages split across lines.

Nothing else in the code has to change. No new tests are needed, because behaviour must not move. The check is that the suite builds and every existing test passes as before. A second check is that running the formatter again over these files changes nothing. If CI has a format check, that check should pass on these test sources.